When one of the parameterised picture-decoding tests fails, or the tests are listed, Google Test reports each parameter as a raw byte dump of the object. This happens for the format name and for every table row: the undecodable pictures, the slices, the output depths and the size limits. Those dumps are unreadable and tell nobody which case broke. I want every parameter to show as its readable name in the test output, while the test names and what each test checks stay exactly as they are.

The format test takes a QString parameter built from "PNG", "JPEG", "GIF" and "BMP". Its name generator turns that into the test name with toStdString, so the suite names already read well. The other parameterised suites take plain structs: BadCase, SliceCase, DepthCase and LimitCase. Each has a name field, but several also carry Qt members such as QByteArray or QImage::Format. Google Test has no printer for QString or for these structs, so it falls back to dumping the object's bytes. For types that hold pointers, that dump is meaningless, and it probably also shows padding bytes.

For the format suite, I could teach gtest to print QString by giving it a global printer. That would reach into every test that touches QString, though, and would only cover this one use. It is simpler to make the parameter a const char*, which gtest already prints as a quoted string. I convert it once at the top of the test with QString::fromLatin1 and use that local string both for TwoColourBytes and for the JPEG tolerance check, so the behaviour stays the same. The name generator then builds a std::string directly from info.param.

For the structs, I give each one a PrintTo overload next to it that writes row.name to the stream. Gtest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct; I put it right after its definition. I prefer this to an operator<<, which would be a wider hook than printing test parameters needs. It also avoids trying to print QByteArray contents, which for picture bytes would be noise anyway. One edge case is that each row's name must be non-null. Streaming a null const char* would break, so I should check that every table row fills in its name.

No test logic changes. The suite and test names should stay as they are now: Formats/… with PNG, JPEG, GIF and BMP. Building and running the suite confirms that. To check the printing, I force one failure and confirm the reported parameter is the row's name rather than a hex dump.